The hot loop that converts runs of three-byte UTF-8 characters does more work per character than it needs to. Finding a character's cell means shifting and masking its first two bytes into a compact index. Testing the pair bit goes through the 32-bit pair hash and then shifts again. It also carries an extra "next character is not three bytes" flag into the stop test. I want this lane to be cheaper per character while producing the same output and stopping at the same places.

Today laneIndex packs the first byte's low nibble with the second byte's six bits shifted down to bit 4. That costs two ANDs, a shift and an OR, to address a dense 1024-entry laneCells table. If I leave the bits where they already lie, at positions 0–3 and 8–13, the index becomes a single AND with 0x3F0F. The price is a sparse table of 0x3F10 entries, most of them unused. That is a small amount of memory for removing work from every character. The builder that fills laneCells_ has to store at lead | second << 8 to match. Probably also the table's allocated size, and any serialised form, must follow the new laneCellCount.

For the pair bit, runLane calls pairHash, which takes the top 32 bits of the 64-bit product, then shifts right by 32 - pairBitsLog2. Shifting the raw product by 64 - pairBitsLog2 gives the same bits in one step. So I name the multiplier pairHashFactor and reuse it in the lane, which keeps the formula identical to pairHash and to tools/phrase_tables.py.

The nextNotThreeBytes term is folded into the stop mask whenever the next character is not three bytes. When that character has another length, the lane instead checks cellHasLonger directly. It writes the current character only if the cell has nothing longer, then stops. Tests should check output equality on mixed-length text. They should cover a three-byte character with cellHasLonger followed by ASCII or four-byte characters, and lead bytes across the whole 0xE0–0xEF range.